The engine test support cannot yet express expectations for new-box cards. Tests need to check drive positions in mm, count how often a given word occurs, verify the CRC-checked packs of check type 2, choose the laser type before the card opens, and look for text in the day's info log. Tests also leak plus-record state into one another.

Today the fixture header declares a helper for output words and an EngineFixture whose OpenForMarking opens the card and loads m_layers. It has nothing for the new box. The tests I want to write would otherwise recompute drive units, trailer CRCs and word counts by hand in each case. So I'm declaring free helpers next to OutputWord. Drive turns mm into 21-bit units from the card's box range. CountWord counts matching words. TrailerCrc is CRC-16 with polynomial 0x1021 and no reflection. UnpackType2 strips the trailers from a 2048-byte pack and reports false when a block's trailer doesn't match the CRC seeded from the first counter plus the block index.

On the fixture, SetLaserType is an inline wrapper over the settings key, because it must be written before the card opens. InfoLogHas checks today's log. OpenForMarking also needs to reset the plus records to no pre-run, so one test's pre-run load doesn't change another's output. Tests should pin down the trailer failures, the exact drive words, and laser-type log messages.